Several files each carry their own private copy of the same helper that turns a string into a lowercase hexadecimal MD5. This one uses it to derive the local "lan" player id from the device id. The copies are redundant and could drift apart. I want every caller to use the project's one shared MD5 digest. The derived ids must come out exactly as they do now, so existing installations keep their player identity.

Today `game_net_identity` builds a missing uid as "lan" plus the first NET_LOCAL_UID_HEX characters of `_gc_md5_hex("lan|" + udid)`. That helper runs the md5 state from qel_md5.h over the text and writes each of the 16 digest bytes as two lowercase hex digits. The mods GUI and the store URL code each keep their own near-identical copy; those use snprintf with "%02x" instead of a lookup table. The web module's header exposes `md5_digest`. I'll point all three callers at it, drop the local helpers and their qel_md5.h includes, and include web/game_web.h instead. The alternative, keeping one of the local copies and sharing it, would just move the duplication into another header. The web module is the natural owner.

The one thing that matters is byte-for-byte equality. `md5_digest` has to return 32 lowercase hex characters in the same order. Otherwise the substr prefix changes, and every LAN player gets a new uid. The store token and the markup hash comparison in the GUI would also shift. I still need to check that `md5_digest` hashes the full std::string, including embedded bytes, and does not stop at a NUL. `_gc_hex` stays, since other code here probably still parses hex with it. A test should pin the "lan" uid for a fixed udid to its current value and check `md5_digest` against known vectors, such as the empty string.